Challenge mode cannot be reached from the main window. Its menu item starts nothing. Moves made during a run have nowhere to be reported. A level stored in the settings file is also trusted as-is, even after hand editing. The window should offer the challenge run from its menu, like the other modes. It should be refused while another mode runs, and should record each move the run makes. A stored level outside 0..15 should not reach the run.

The main window today owns its helpers in two ways. History, save/load and message handling are held as unique_ptr members. Support mode is a raw pointer to a child widget. The header's file map lists each part of the window's behaviour by source file, but challenge mode has no entry and no owner. So nothing connects the challenge menu item, and nothing keeps the challenge window alive or closes it at shutdown. The window also implements InterpreterEffects. The run needs one more effect from it, the appending of a move to the challenge entry, so I declare that as an override and keep its body with the run in challenge_run.cpp.

I hold the challenge object in a unique_ptr rather than as a Qt child like support mode. Its destructor deletes its own window through a guarded pointer. I want that deletion to happen at a point I choose, not whenever Qt tears down children. Because members are destroyed in reverse declaration order, where I declare it decides which of the window's state is still alive when its window goes. I need to check that placement against what the challenge window reads, and say so in a comment. I add an accessor and a forward declaration, and I construct it after support mode and before the settings are read. That way the menu item is hooked up and shown before the level is loaded.

The stored level must be clamped at startup, because an edited file may hold any number. Tests should pin down four things. Starting from the menu is refused while another mode runs. Declining the opening question leaves the challenge inactive. An out-of-range stored level is clamped. Moves during a run reach the new effect.